Starting a download does not ask before it does something drastic. If a project file of the typed name already belongs to a different task, the start quietly replaces it. A task with an enormous number of tiles also begins at once, although it could run for days against a tile server. The start should stop and ask Yes/No, with No as the default, in both cases. A task that is being continued should not ask about its size again, because that was agreed when it first started.

Today `DownloadControl::Start` checks the fields, creates the `MDTask`, and then commits: it moves `checked.Params` into `params_`, resets the outcome and builds the worker environment. Nothing between creating the task and committing gives the user a say. The check result now reports `ReplacesOtherTask`, and the front end now has `Confirm(StartQuestion, text)`. So I'll add a `ConfirmStart` step right after the task is created and before `params_` is replaced. That is the last point where backing out leaves the old state untouched, and the task's `TotalCount` is known by then. If the user answers No, `Start` returns false and nothing changes.

The replace question comes first and is asked whenever `ReplacesOtherTask` is set. A continued task (`params.ContinueTask`) skips the size question. For the size question I'll call `HugeTaskQuestion` with the tile count, the thread count and the pause after each tile. It returns no text when the task isn't huge, and then nothing is asked.

The pause creates a small problem. `TaskPace()` reads `params_`, but at this point `params_` still belongs to the previous task, or may be empty. I could move `params_` earlier and restore it on a No, but that is fragile. Instead `TaskPace` will take the `TaskParameters` it should use. The confirmation passes `checked.Params`, and the environment setup passes `*params_` after the move. The source's `PauseMs` scaling stays the same.

Tests should cover several things. A No to either question returns false and leaves the old task's parameters and log untouched. A continued huge task asks only about replacing. A small new task asks nothing. The declaration in the header needs `StartCheckResult` forward-declared.